When the automatic backend picks a GPU that then fails to start, the engine decides whether the CPU may take over by comparing the chosen device's name against the string "CPU". That is fragile, and it keeps the fallback decision away from the code that makes the selection. The choice of device should itself say whether falling back is allowed. The CUDA availability check should also give its answer and its reason together. The fallback tests must keep checking the same stderr message and console output.

Right now engine_init gets a bare device pointer from select_device. It then rebuilds the fallback rule on its own: the backend must be automatic and the device's name() must not be "CPU". The rule depends on a display string, and it repeats a decision select_device has already made when it chose that device. I am changing select_device to return a small result holding both the device and a may_fall_back flag. engine_init then only reads the flag when start_on fails. If the flag is clear, it prints "vantrel: " plus the reason and returns false, as it does now. The selection logic is the one place that knows whether a GPU was picked automatically or a backend was named, so it should decide. Another string check or a device-kind query on CDeviceOperations would also work, but it would still split the rule across two places.

Along with this, the CUDA check changes from cuda_device_available, which returned a bool and filled an optional reason string, to probe_cuda_devices. The new function returns one result with device_count and reason. In the tests, "no device" becomes device_count > 0 being false, and the expected reason is read from the same kind of result. The callers of the old function elsewhere probably need the same update, and that still needs a look. In CudaAskedForFailsCleanlyBeforeAnyBuffer the probe now runs twice, once for the reason and once for the count. That is fine only if probing has no side effects and gives the same answer each time, and I should confirm it does.

The tests should keep pinning the exact stderr line "vantrel: no usable CUDA device (<reason>); rendering on the CPU". They should also keep checking that automatic and CPU renders produce identical stdout, and that a named cuda backend fails before any buffer exists. The skip guards still depend on whether the build has CUDA and whether a device is present.